When the server ends a connection during a call, the client always reports the generic "a conexão foi encerrada pelo servidor". Before closing, the server often sends an error explaining why, for example a shutdown or a rejected session. That explanation gets dropped. Users should see the server's stated reason whenever it sent one.

In `exchange` I read lines from `m_reader`, parse each one with `protocol::parseResponse`, and return when `r.id == id`. Any other line that parses is ignored. When the socket stops being connected and no bytes arrive before the timeout, `transportFailure` gets a fixed message. A server that is about to close sends a JSON-RPC error whose id is null or missing, and right now I throw it away. I also can't tell that case apart from a reply with id 0, because `parseResponse` leaves `id` at 0 when the id is absent. So the `Response` needs a `hasId` flag, set only when the id actually parses as an integer.

In the read loop I'll keep the error message of any id-less, non-ok response in a local `closingWord`. Then, in the disconnected branch, I use it instead of the generic text when it isn't empty. The "não respondeu a tempo" branch stays as it is, since the socket is still connected there. If the server sends several such notices, the last one wins. A test should feed a null-id error and then a close, and expect that message. It should also check that a null-id error followed by a normal reply still returns the reply, and that a plain close keeps the old text.